In the order grid, typing a letter in the customer or product column should jump to the next line whose customer starts with that letter, case-insensitively. Each further press should move on to the following match, and after the last match it should wrap back to the top. Today the search probably keeps landing on the same line, so users cannot step through the customers with one letter. Letters typed in other columns, such as column 3, must not move the current line.

An existing test already types "A" into the order grid and only checks that the current customer (CariAdi) starts with A. That cannot tell a search that always lands on the first match from one that walks forward. The key goes through OrderGridKey, which is now wrapped in Guarded, and that is probably where the search lives. I want a test that fixes the stepping behaviour exactly. The test starts at the first record and clicks into column 6. It then presses 'a' three times, and before each press it works out the expected row by scanning forward from AbsolutePosition, modulo RecordCount. It marks whether the match was found after wrapping and decodes that before comparing.

The edge cases the test pins down are these. Repeated presses must advance rather than stay put. The match ignores case, since the key is lowercase 'a'. A search that runs off the end must continue from the top, not stop. The test asserts there is a match at all, so it fails plainly on data without one instead of passing by accident. It also covers a column without the search: after setCol(3), typing "2a" must leave the position unchanged. That guards against the letter search leaking into ordinary editing columns. Whatever handler change goes with this needs a look to confirm that column 6 is the column the search covers.